When the TCP/IP settings dialog is shown as a page and not as a modal window, OK and Abbrechen do not close it, and it misbehaves. A second OK writes the same settings again and journals a second transaction. Abbrechen leaves the edited values on screen, so a later OK writes edits the user meant to throw away. A value that is changed and then changed back still counts as a change and gets written. What is wanted: OK writes only real differences, and only once. Abbrechen on a page shows the machine's values again. This keeps the journal honest.

Today `FormCreate` does all the work in one pass. It places a few controls, picks `RegKey_TCPIP` according to `nt()`, and then, under a `JournalDiscarding`, reads every setting from the registry into the controls: MTU auto or manual, discovery, receive window, SACK, timestamps and TTL. Change tracking uses the `Tag` of `gbMTU`, `chkMTUDiscovery`, `cbRWin`, `chkRWinSACK`, `chkRWinTimeStamp` and `tbTTL`. `btnOKClick` writes each group whose Tag is 1 inside one `JournalTransaction`. Nothing ever sets those Tags back to 0. As a modal dialog that does no harm, because the form goes away after OK. As a page it stays open, so the marks remain and the next OK writes everything again. `btnCancelClick` only sets `ModalResult`, which on a page does nothing visible.

My first step is to move the read part of `FormCreate` into its own `readSettings()`, starting at the `JournalDiscarding` and running to the end of the TTL setup. That way Abbrechen can call it again. Layout and the choice of registry key stay in `FormCreate`, because they depend only on the OS and never need repeating. After reading, everything that was shown should count as unchanged. So `readSettings` ends with `clearMarks()`, which zeroes the six Tags and records what the fields show in a snapshot `shown_`.

For "changed and changed back" I could make each control's handler compare against the stored value. That would spread logic over many handlers, and some of them set Tag in ways I would rather not touch. Instead, OK compares a fresh `shownNow()` with `shown_` field by field and clears a Tag wherever the value matches. The Tags stay the record of whether the user touched something, and the snapshot only vetoes writes that would change nothing. MTU needs care. When auto is on, the manual number does not matter, so the group counts as unchanged if `mtuAuto` matches and either auto is set or `mtu` matches. The window is compared as the raw `cbRWin->Text()` string. That matches how the field is edited, digit by digit, so typing "1" and then backspacing comes back to the same text.

After a successful OK, `clearMarks()` makes the written values the new baseline, so a second OK finds nothing to write. The check for whether this is a page: on Abbrechen I look for `this` in `Application().ModalForms()`. If the form is not there, it is hosted as a page, and I call `readSettings()`. When it is modal, the dialog closes anyway, and re-reading would only spend time touching the registry. That needs `<algorithm>` for `std::find`. Because `readSettings` runs under `JournalDiscarding`, the re-read itself journals nothing.

The header needs the `Shown` struct and the declarations of `shownNow`, `shown_`, `readSettings` and `clearMarks`. I also need to check that the control setters called in `readSettings`, such as `SetChecked`, `SetPosition` and the combo's text, do not set Tags to 1 after `clearMarks`. Since `clearMarks` runs last, anything they mark while reading is cleared anyway.

A test should open the page and set TTL to 64, then press OK twice and check that there is exactly one transaction and DefaultTTL is 64. Next it changes TTL, the window and SACK, presses Abbrechen, and expects the label, the combo text and the checkbox to be back at the machine's values, with a following OK journaling nothing. Then it spins TTL away and back, types a digit and backspaces it, presses OK, and expects still no new transaction. Finally a real change followed by two OKs should add exactly one more transaction.